Tabbing through the job list has two problems. When Tab reaches a control inside a job card, only that control is scrolled into view, so the user sees a lone button without its card. Also, the destination pill loses keyboard focus as soon as its choice changes. Tab should show the whole card when it fits, and the pill should keep focus after a pick.

Right now `pill_button` derives its widget id from the label, `id_of(label, 0xB1)`. The destination pill shows the current choice as its label. So when the user picks a new destination, the pill becomes a new widget, and the keyboard focus it held is lost. I'll let the card pass a fixed name, "destination-pill", so its id survives a change of choice. Other pills keep the label-derived id because `id` defaults to null. The second problem is that `move_focus` scrolls only the stop's own rect into view. For a card, that cuts off the context around the control.

In `job_card` I'll open a block right after `PushID` and close it with the finished card rectangle before `end_row`. Every tab stop registered in between in the card's window then records the card as what must be brought into view. Putting this in the card, rather than guessing a block from neighbouring stops, keeps ownership explicit. Stops drawn in another window, such as the destination menu popup, must not take the card's rect, so the close matches on window. When a card is taller than the view, scrolling falls back to the stop alone. A test should pin down three things: Tab onto a card control scrolls the full card in, an oversized card scrolls just the control, and after choosing a destination the pill still holds focus.